When an installation keeps the files it replaces so it can put them back, those kept copies live in the installer's temporary folder. Today the temporary files are cleaned up as soon as the installer finishes with them, even when the installation still needs the kept copies. A later rollback then has nothing to restore from. The temporary files should stay until the installation is either complete or rolled back. Separately, this installer should use the project's shared Windows checks for "is this Windows NT" and "is the user an administrator" rather than its own copies.

Right now undoTemporaryFiles calls info_->tempLog().Undo() unconditionally. undoInstallation has two paths. When restore_ is null, it undoes the install log. When a RestoreLog exists, it goes on to put back what the installation replaced. The copies it restores from sit in the temporary folder. So if the temporary files are undone before undoInstallation runs, the restore path has lost its sources. Nothing in the class records whether a rollback has already happened, so undoTemporaryFiles cannot tell whether it is too early.

I'll add a rolledBack_ flag that undoInstallation sets at its start. undoTemporaryFiles then returns early while restore_ exists and rolledBack_ is false. Once a rollback has run, or when there is no restore log, it undoes the temp log as before. I'd rather not move the temp cleanup into undoInstallation itself. A completed installation with a restore log also has to remove its temporary files eventually, and the intent is that this happens in destroyProcessObjects. That still needs a look to confirm it really clears the temp log in the restore case, or the files would linger after a successful install. The edge case I care about is ordering. A rollback followed by undoTemporaryFiles must clean up. Temp undo first and rollback later must leave the backups alone until the rollback.

The other part is housekeeping. IsWindowsNT and IsAdministrator are becoming shared helpers in the win32 namespace under util/win32/system.h. The environment code and the platform code each had their own version-check copies, and those are being folded into the shared helpers. In this file I include that header and qualify the calls: in isWindowsNT, isAdministrator, the profile choice that defaults to kProfileCommon for administrators, and keepPath. Behaviour there should not change.

For tests, with a restore log present, I'd check that calling undoTemporaryFiles before any rollback leaves the kept files in the temporary folder. A following undoInstallation should still restore the replaced files. After a rollback, undoTemporaryFiles should empty the temp log. Without a restore log, it should clean up immediately as it did before.